When a split set is written, each volume replaces the file of the same name as soon as that volume is done. If writing fails midway, an older set of that name is left half-overwritten. No volume should change until the whole new set is complete. Callers also need a staged mode: they want to clear an older set, then commit() or discard() the new one, and see which files it wrote.

Today write_single writes to archive + ".part" and renames the file into place itself. write_spanned relies on SegmentWriter, which renames every split volume to its final name as it closes it and gives the last segment the archive name in finish(). So a failure partway through leaves new volumes mixed with old ones. I want one helper, staged_name, to own the ".part" convention. write_single gains a staged flag: when it is set, the archive stays under its temporary name. Both writers also fill a vector of SetFile records (path, staged name, size) so the caller knows what exists.

For split sets I leave everything staged at the writer level. The caller then renames the volumes first and the archive name last, or leaves them staged. I don't rename inside SegmentWriter, because then a late failure could not be rolled back. A removable medium can't be staged, since earlier disks have already left the drive, so finish() there still closes under the archive name and reports only that file. close_segment must skip the rename when the final name is already part_. discard() must delete the staged names.

Tests should cover four things. A mid-set failure must leave an older set intact. A staged add() must leave only ".part" files. The set must list the volumes first and the archive last, with correct sizes. commit and discard must behave as described.